On Windows a node's unicast Art-Net traffic can be taken by another program's wildcard socket on the same port, and what the node sends does not carry its own address. The node should reliably receive unicasts sent to its address, and still receive broadcasts, on Windows as on other systems.

Today the engine's start code calls sys_open_socket(&sd). Every system then binds that socket to the wildcard address on the Art-Net port. After that it asks sys_open_own_socket for a second socket on the node's own address. The Windows version of sys_open_own_socket returns -1, because a Windows socket bound to an interface address would also get that interface's broadcasts, so each broadcast would be read twice. The result is that on Windows the node only has a wildcard socket. A unicast to the node can then go to another program's wildcard socket, and the node's replies do not carry its own address. The fix is to let sys_open_socket receive the node's address. Windows binds its single socket there, since it delivers the interface's broadcasts to that socket and gives unicasts to the most specific binding. Other systems ignore the parameter and keep binding the wildcard address.

The header comment needs to describe both cases. The artnet_net_start call site passes n->ip_addr. The Windows sys_open_own_socket still returns -1, and its comment now says the one socket is already on the own address. One edge case is two sockets on the same address, from two processes or two plug-in copies. Both get every broadcast, and Windows picks which one gets a unicast. The Wine tests should pin down that a Windows node still gets broadcasts, answers a Linux peer's poll and receives DMX.